Many runtime class registrations list default arguments that are only the zero value of each parameter: `false`, `0`, `0.0`, `nullptr`, `""` or an unset `runtime::Dynamic()`. These lists are noisy and can drift from the real signatures. Only defaults that carry meaning should be declared, with script calls behaving as they do now.

In `VwGroup`, the constructor declares `{0}`. `remove` declares `{runtime::Dynamic(), false}` and `getRandom` declares `{0, 0}`. Every trailing entry there is just the zero value of its parameter's type. The same pattern runs through `VwState`, `Menu`, `PlayState`, `Enemy`, `Sound`, `SharedObject`, `VwFrame` and others. My working assumption is that the binding already supplies the type's zero or null value for any argument a script leaves out. If so, these lists say nothing the runtime doesn't already do. I still need to confirm how `ClassBuilder` fills missing arguments before relying on it.

The rule I'm applying is to trim each list from the end while the last entry is a zero value, and stop at the first meaningful one. So `recycle` keeps `{…, false, true}`, `sort` keeps `-1`, and `bounce` keeps `1.0`. `SoundFrontEnd::play` keeps everything up to `true`, `bounceWithFriction` drops only the trailing `0.0`, and lists that end up empty go away entirely. I'm not touching leading zero values that come before a meaningful default, because positions matter there.

Tests should check a few things. `remove(x)` should behave as if the second argument were `false`. `getRandom()` with no arguments should work. A `VwGroup` built without arguments should end up with `maxSize` 0. `bounceWithFriction` called with two arguments should use zero friction.